Formatting across the source tree has drifted from the project's clang-format style. Constructor initialiser lists are packed onto one line with an empty body split over two lines. Trailing comments are padded into wide, uneven columns. Some long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore creates noisy unrelated diffs. The aim is to bring the code in line with the configured style, with no change in behaviour, so future changes show only real edits.

In the Layouter constructor, the three member initialisers sit on one line, followed by an empty brace pair spread over two lines. The comments on m_aggregateIndex and m_scopes are padded out to a shared column, which no longer lines up with anything. In aggregate() a long expression runs past the line limit on a single line, and in accumulate() a long conditional expression is broken by hand with the ternary arms stacked. The configured formatter wants something else. It puts each initialiser on its own line after the colon and collapses the empty body to {}. It uses a single space before a trailing comment unless neighbouring lines align. It breaks after the = so the whole right-hand side fits on the continuation line. I don't change the style file to fit the old layout. Other files show the same drift, such as case labels with a break on the next line and templates split across lines, so the sensible fix is to reformat the whole project at once.

Every edit is whitespace or line breaking only. No tokens change, so the initialisation order, the lookup key built from call.key() plus '@' plus the target name, and the SUM evaluation all stay the same. There is nothing new to test. The existing tests should pass unchanged, and a clang-format dry run in CI would stop this drift from coming back.